Chained member access and indexing only works in one order. An expression like `f()(0).x` or `a(1)(2).Name` fails to parse, because once a call or index is applied to a result, no further `.member` can follow. Related gaps: `m.SubMatches(i)` on a regex match fails instead of returning that submatch, and assigning through a double index such as `x(a)(b) = v` raises an illegal-assignment error. Scripts that naturally mix dots and parentheses, as VBScript allows, should parse and run. Both reading and assigning through such chains should work.

The postfix part of the expression parser runs two loops in sequence. First it collects any number of `.name` or `.name(args)` members, then it collects any number of bare `(args)` applications on the result, and then it returns. So a dot after a bare call or index is never consumed, and `f()(0).x` or `a(1)(2).b` stops early and the stray dot breaks the parse. The fix is to merge both forms into one loop that on each turn takes either a dot member or a bare argument list, and stops when neither applies. Depth tracking and the `kMaxTreeDepth` check stay the same for each new node, with the out-of-stack failure at the node's position.

The bare-paren branch keeps the existing exclusion of `With` nodes. I also exclude a plain `Name`. The old second loop would apply parentheses directly to a bare name, and I probably want that case handled by the name's own argument parsing or by statement-call syntax, not turned into an anonymous member call. I need to confirm how a name followed by a paren is parsed earlier so nothing regresses there.

The parser change alone does not finish the job. An anonymous call node has an empty name, and assignment currently rejects those outright. For `x(a)(b) = v` I'll evaluate the left side, require a set object, and call `SetProperty` with an empty name. A non-object should still give an illegal assignment error, and Nothing should give object-not-set. In the regex match object, `SubMatches` with arguments should index the collection; it must be checked before the zero-argument guard.

Tests should cover `f()(0).x`, `a(1)(2).b(3)`, `m.SubMatches(1)` next to plain `m.SubMatches`, assignment through `x(a)(b)`, the errors for non-object and Nothing bases, and deep chains still hitting the depth limit.